The verify and repair commands show progress as a bare "stage N%" line that redraws itself with carriage returns. When standard error is not a terminal, nothing is shown at all, so a log of a long repair has no record of which steps ran. There is also no way to turn the progress off. I want these commands to report progress the way the rest of the CLI does: live bars with bytes, speed and time left on a terminal, one plain line per finished step in a log with no control characters, and a `--quiet` (`-q`) option that leaves only the summary.

Today a small local TerminalProgress class handles progress for these commands. It checks isatty on standard error once. If the stream is not a terminal, it hands back an empty callback. If it is, it prints "\r stage percent%" whenever the percent or stage changes. clear() wipes the line with spaces. It knows nothing about bytes, speed, width or finished steps, and it keeps no history, so a redirected run says nothing about progress. The CLI now has a shared progress renderer in cli/TerminalProgress.h that can show bars, plain log lines and a summary. I want these commands to use it, so verify and repair look like the rest of the tool.

I'll rename the local class to StepProgress so it doesn't clash with the shared TerminalProgress. It will wrap that renderer, built from ProgressModeFor(STDERR_FILENO, quiet), a width lambda over TerminalWidth and the unit "steps". Each new stage string from the Par2 kernels becomes a ProgressItem. Its key is the stage, and its name is the stage followed by the set's file name, for example "verifying set.par2". When the stage string changes, the previous item is marked Finished with doneBytes set to totalBytes and outcome "done". The kernels call back far more often than anyone can read, so I'll redraw only when 100 ms have passed since the last draw. The callback is now always non-empty; the mode decides whether anything reaches the screen.

Ending a step has two cases. After verify, a set that is intact, or any run of plain verify, ends there, so I call finish(). That closes the last step and prints the summary. If the set still needs repair, more steps are coming, so I only pause(). That clears the bars so PrintStates can write to stdout cleanly, and the repair stage draws them again. After RepairSet I call finish(). finish() does nothing when no step ever started, which covers an empty set or a callback that never fires. A repair that throws skips finish(). In that case the shared renderer probably has to clear the bars itself when it is destroyed, and I still need to check that it does.

For the option, I'll pull "--quiet" and "-q" out of the arguments before the emptiness check and build a new CommandArgs from the rest. That way the .par2 path and any extra volumes keep their order. This assumes CommandArgs can be built from a vector of strings, which I need to confirm. The set name for the labels is the filename of args[0]. The usage strings in both command registrations gain "[--quiet]".

I considered keeping the old percent printer and just adding a log mode. That would duplicate formatting the shared renderer already does, and verify and repair would keep looking different from the other commands, so I didn't take that route.

A test should run repair with standard error redirected, as the test harness does, after deleting a file. It should check that stderr contains "done  verifying set.par2" and "done  repairing set.par2", plus a "2/2 steps, " summary. It should also check there is no carriage return or escape character anywhere. A second run with --quiet should produce stderr that starts with the summary, and the rebuilt file must match the original both times.